The contribution-parameters dialog still publishes itself through a global pointer and gets no context from whoever opens it, unlike the other dialogs being moved off globals. It should take the application context from its caller, so it can be opened more than once and tested without hidden shared state.

Today Tform_param_gen_skl stores `this` in the file-level global `form_param_gen_skl` in its constructor and clears it in the destructor, but only if the pointer still matches. The constructor takes only the owner widget. This is the same pattern already being removed from Tform_pokaz_dekret, Tform_dok_edit, Tform_zmienne_dok and the others. Those now take an `orven::Kontekst&` as their first argument and keep it in `m_k`. I'll do the same here: a `Kontekst& k` parameter, an `m_k` reference member declared in the header (which needs to include common/Kontekst.h), and no global definition, extern or self-registration. The destructor ends up empty.

I'm not adding a fallback to a global context accessor. That would bring back the hidden dependency I'm removing. Every call site that constructs this dialog, or that reads `form_param_gen_skl`, has to be found and updated to pass a context. Those sites still need a look. A test should build the dialog with a supplied Kontekst and check that it constructs and destroys cleanly, with no global state involved.